When a form field's hint is switched on but its hint text is empty or only whitespace, the generated insert and update pages leave out the info icon. The icon should appear whenever the hint is switched on, whatever the text, and it should stay off only when the hint is off. Authors rely on that switch to decide whether the icon shows.

Today BuildTooltip returns nothing when UseHint is off, and also when Trim(HintText) is empty. So a field with its hint on but a blank text gets no icon. That second condition overrides the user's own choice. Imported columns come with the hint switched on, and their forms silently lose the icon. I drop the text check and keep only the UseHint test. The escaping of the caption and hint text stays as it is, and an empty text simply gives an empty third argument to EnterContent.

In the page tests I want a table of cases: hint on with a text, on with an empty text, on with a single space, and off with a text. For both the insert and the update page, the exact EnterContent(...) call for each field should appear exactly when UseHint is true. The round-trip test that expected no info.gif on an imported table's insert form now has to expect the icon.